A workbook whose worksheet part is stored as UTF-16, either little- or big-endian with a byte-order mark, cannot be opened and edited the way a UTF-8 sheet can. The file format allows a part to be in UTF-8 or UTF-16, and some producers write UTF-16. Such a sheet should open and report its correct used extent. After an edit and a save, the untouched cells should come through intact. The same holds for a UTF-8 sheet that starts with a byte-order mark. Without this, valid files from other tools are rejected or lose content.

The `MarkupWindow` constructor reads the first bytes of a part to learn its encoding. It keeps calling `fill()` until it has at least 256 bytes or the part is complete, then asks `QStringConverter::encodingForData`. For UTF-16 it reads the rest and converts the buffer to UTF-8 with `utf8Markup`. For UTF-8 it strips a byte-order mark and checks the declared encoding. The trouble is that `fill()` calls `check()` after every read, and that includes the reads made before the encoding is known. `check()` works on complete characters in the buffer, which for UTF-16 input means judging raw UTF-16 bytes as if they were the UTF-8 markup it expects. I think that is probably what makes UTF-16 sheets fail before the conversion is ever reached. A UTF-8 sheet with a mark is also checked once before its mark is stripped.

The most direct fix is to do no checking until the encoding is settled. I'll add a `m_checking` member that starts false. `fill()` calls `check()` only when it is set. The constructor sets it on both paths once the encoding question is answered. On the UTF-16 path that is after the buffer is replaced and `m_size` and `m_checked` are set to its size. On the UTF-8 path it is after `checkDeclaredEncoding`, just before the explicit `check()` that already follows.

I could instead pull the `check()` call out of `fill()` and call it at each site that reads more. But `fill()` is the single place new bytes arrive, and every later read wants the check. One flag keeps that and leaves the later behaviour as it is. Detecting the encoding without filling is not possible, since detection needs bytes in the buffer. So the loop has to run first, silently.

Nothing read during the silent phase goes unchecked. On the UTF-8 path `m_checked` is still 0 when the constructor calls `check()`, so everything buffered so far is examined from the start. I'm assuming here that `check()` advances from `m_checked`, which I should confirm. On the UTF-16 path the converted buffer is marked checked in full, as it was before. If the whole part is shorter than 256 bytes, the loop stops at completion and the same logic applies. I should also confirm that no other caller relies on `check()` running during construction.

The test should build a workbook from the empty template with a sheet part replaced in four variants. These are plain UTF-8, UTF-8 with a byte-order mark, and UTF-16 LE and BE, both written with a byte-order mark. The UTF-16 variants declare "UTF-16" in their XML declaration. The sheet holds two inline strings with non-ASCII text, at A1 and B2. The test asserts `usedExtent()` is 2 by 2, writes a new non-ASCII cell at A3, and saves to a file named per data tag. It then reads the sheet back through the existing `readBack` helper and compares all three values. That way both the carried-over cells and the edited one are pinned down for every encoding.